The return expression in onlineCourseDateText runs past the column limit that the rest of the course-content code keeps, and nearby files have the same overlong lines. These should be rewrapped to fit the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Today onlineCourseDateText converts the optional date to local time. It then builds one string from "تاریخ ", the Shamsi date from utils::toShamsi, "  ساعت ", the clock text from utils::toClockTime(hour), and ten trailing spaces. All of that sits on a first line that is too long, and only the ten spaces move to a continuation line. I want to break the line after the "  ساعت " literal so that the toClockTime call and the padding share the continuation line, aligned under the start of the expression. The operands and their order stay the same, so the output string is identical and nothing here needs special handling.

The same wrapping problem shows up elsewhere. There are download arguments with wrong indentation, a long tinted-asset call, the collaborators initializer, and practiceLook's signature and expire-text ternary. I'm fixing those too rather than leaving a mixed style. A formatting-only change needs no new test. Existing tests of the date text, if there are any, should still pass unchanged, including the trailing padding.